Uploading a large local folder, such as a photo library of a hundred thousand files, freezes the main window for seconds while every file is queued. Nothing repaints and there is no sign of progress, so users think the app hung. The window should keep responding and show how far the queuing has got. While queuing runs, commands that would queue more, remove rows or close the window should wait instead of running. Once it finishes, the rows and the saved list must match what a quick upload would produce.

Right now UploadFolderTo walks the folder and adds every task in one pass on the UI thread. It holds the queue's recursive mutex the whole time, message boxes included, so no events are processed until it finishes. My plan is to let the event loop turn during the walk: add rows in runs, and after a run spin processEvents briefly if enough time has passed since the last turn. Heavy steps that cannot be split into runs go onto a helper thread, and this thread keeps turning until that thread finishes. If no thread can be created, the step just runs inline. I'm keeping the pacing (run length 4096, a turn every 40 ms, progress shown from 500 ms) in a public struct so tests can set all three to short values.

Turning the loop while the mutex is held lets other handlers run, and that is the risk. A second folder upload, a drop, deleting rows, or closing the window would change the queue in the middle of the walk. So a flag marks queuing, and those commands check it, log a line naming themselves, and return. The list is also told to hold back row deletion, and it probably has to be released on every exit path. The test should build about 600 files and use a timer that fires during queuing. On each tick it tries another upload, a drop and a close, and records the copyright line. The test then checks: more than two turns, the picker shown once, the window still visible, the progress text seen at least once, the rows in reverse scan order, the list file matching the rows, and the summary line restored at the end.